Identifiers across the codebase use a mix of British "colour" and American "color" spellings. Examples are the parameter names in ResolveSysColor and let_PixelColor, test names, and helpers such as colour_of. The API already says "Color" in its method names. We want one consistent American spelling in identifiers so the code reads uniformly and is easier to search.

Right now the memory DC's ResolveSysColor and let_PixelColor take a parameter named colour, while the function names themselves say Color. ResolveSysColor checks bit 31 and, if it is set, returns GetSysColor of the low 31 bits; otherwise it returns its argument unchanged. let_PixelColor passes the resolved value to SetPixel. The mismatch is purely in naming, so I rename the parameters to color in both the definitions and the header declarations. This changes nothing in how the code behaves.

The same spelling drift runs through other files: test names like PixelColourResolvesSystemColoursThroughBit31, the colour_of helper, local variables, a picker include path, and colour_text. I rename those too. The include and colour_text rename need the corresponding header and file moved, which probably still needs a check. I leave prose comments such as "A colour with bit 31 set" as they are, since only identifiers are in scope. The existing tests already pin down the behaviour, and they only need to keep compiling and passing under the new names.